The box 2 keep test is harder to read and maintain than it needs to be. It carries an offset parameter that every caller leaves at zero, and static wrapper functions that exist only so the kept-level check can call back into the sample and palette. It has its own loop to find the first two listed palette figures, and it creates the personal-levels folder itself after clearing the blocking file. I want a shorter test that states only what matters. It should check that the game itself recovers once the folder is clear, and it should keep checking what the kept level contains.

Today `Box2Origins` takes `dc` and `dr` and adds them to each origin's column and row. Every call passes zero, so the parameters only add noise. `Box2Sample` and `Box2Palette` hold function-local statics, assign a fresh value to them and return a reference. That shape exists only because `ExpectKeptLevel` used to take plain function pointers returning const references. The shared header now takes `Sample` and `Palette` as template parameters, so any callable will do. I can pass two lambdas: one returns `Box2Origins(g_sampleLayers)` and the other returns `Listings(g_paletteIds, g_paletteCounts, false)`. Both are read after `load()`, so they see the loaded level. That is what the header comment now says.

I drop the offset parameters instead of keeping them with defaults. No caller here wants a shift, and the margin shift is already computed inside `ExpectKeptLevel` as `moved`. Keeping a second place that could shift origins would only invite double counting.

The nested loop over `g_paletteCells` picks the first two cells whose figure is positive and whose origin is the cell itself, and stores them as row and column pairs. I replace it with one call, `FirstTwoListed(g_paletteCells)`. It probably lives in the shared test utilities, and I still need to check that it exists there. It must return pairs in the same row-first order, because the `drag` lambda reads `from.first` as the palette row and `from.second` as the column. The `ASSERT_EQ(cells.size(), 2u)` stays, so a palette with fewer than two listings still stops the test cleanly.

In the unwritable-folder case, the test still expects the message to name `folder + "/puzzle-"`. It also expects `keepResult` to be 3, the blocking file to stay untouched and `MyLevels(2)` to stay empty. I drop the check that `KeptFileName()` is empty. It asserts state about the last kept name, not the failure the test is about. After `fs::remove(folder)` I no longer call `fs::create_directories`. The K keep then has to cope with a missing folder on its own, which is what a player would hit. Whether the keep code creates the folder still needs a look before I rely on it. I also tighten the key sequence to press K, run `Frames(1)`, release, and read `keepResult` right away. That treats the keep as happening on the press frame, and it is worth confirming it does not need a frame after release.

`FilesIn(folder)` is now compared with a plain `1` instead of `1u`. This probably matches a signed return type, and I should check its signature so gtest does not warn about a sign mismatch. The same header change removes `MakerPicture` and folds the header checks into one vector comparison. Nothing else in this test used `MakerPicture`. The seed generator moved to `PlaceTwoBox1Figures` and `KeepBox1Board`, but that does not touch this test.

What the test should still pin down: three origins on the board after three drags. The kept file is a puzzle name and is the only file in the folder. The level read back through `loadlevels2` has its sample equal to the board shifted so its minimum column and row land at 1. Its palette lists each used figure once, at the first free-level listing, with the number of copies used. The failure path must name the blocked path and write nothing.